Uploading an edited remote file back to the server replaces the file but can lose its permissions. A private file can become readable by others, and a script can lose its executable bit. After an edit goes back to the server, the server's file should keep the mode it had before.

The remote-edit test puts notes.txt on the server and edits it in an application. It uploads the change and then checks only the content, the confirmation alert and the hashes. Uploads replace the file safely: the data goes to a hidden copy beside the file, and that copy is renamed over it. The hidden copy is created with whatever mode the server's umask gives it, so the file that ends up in place has lost the original's mode. Making the upload path carry the mode fixes this. For SFTP the mode comes from the file itself; for FTP it comes from the mode the listing reports, and the FTP replace call has to take it.

In this test I make the file 0600 before starting. After the upload I check that it is still 0600. A private mode is the case that matters most here, because a broader default would leak the file. The SFTP and FTP session tests cover several harder cases. They include executables, a server with a narrowing umask, servers that refuse to set modes, and a stop halfway that leaves the hidden copy behind. The listing parser should read modes only for plain files.